Opening a playlist or history day with a very large number of songs reads every row in one go before anything shows, so big pages are slow to appear. The page should show its first screenful quickly and load the rest in parts. Parts must stay correct even if rows are deleted between reads.

Today playlistPage and historyPage each run one query, ORDER BY id DESC, over every titled row of the playlist or day. They size the result with countOf, then hand the whole list back. A huge playlist therefore pays for the full read before the first row can be drawn. I want each call to read only one part of the page. Offset paging would be the obvious way, but an offset goes wrong when rows are deleted between parts, and a deep offset makes SQLite walk past every skipped row. So I key each part on the last id seen: the query adds "id < ?" and a LIMIT. A beforeId of zero or less binds the qint64 maximum, and a limit of zero or less binds -1, meaning no limit. That way a default PageSlice still returns the whole page.

The two functions only differ in SQL, table and owner column, so I fold them into one pageRows helper. It takes the caller's source_location so failures are still logged under the right operation. The helper sizes the list with the limit when one is given and with countOf otherwise. The slice has to be passed down through LibraryAccess and the abstract interface, which now needs the row types header. The benchmark should open the page the way the UI will: a first screenful, then parts. It should pin down that the row count is the same as a full read, with no row repeated or lost at the part boundaries.